The customer-file loader reaches into std::filesystem directly to check modification times, create the backup folder, and remove or rename the old daily backup. Each call carries its own error_code boilerplate, and the file repeats logic that other loaders and services are also duplicating. We want every file operation in the loader to go through the project's shared file-system layer, as the other modules are starting to do. That gives file access one consistent place and behaviour, with no visible change to how backups are kept.

Today the loader aliases std::filesystem as fs. SameModificationTime calls fs::last_write_time on both paths, each with its own error_code, and returns true only when both calls succeed and the times are equal. BackupFolder calls fs::create_directories on CustBakDir and then checks DirExists. KeepBackup removes the weekday-dated file and renames the current backup onto that name, both with a throwaway error_code. The file also includes base/publish.h for PublishCopy.

The project now has a file-system seam in base/file_system.h. It provides GetFileInfo, which returns an optional with size and modified, plus MakeDirectory, RemoveFile and RenameFile, and the other modules are moving to it. I'll rewrite the loader on top of it. SameModificationTime becomes two GetFileInfo calls, and it stays true only when both are present and their modified values match, which keeps the "either missing means different" rule. BackupFolder calls MakeDirectory and still trusts DirExists afterwards, falling back to the program path when the folder can't be made. In KeepBackup a missing dated file is not a failure, so ignoring the result of RemoveFile is fine. Nothing else needs changing, since the outcome of RenameFile was ignored before too. PublishCopy still has to be declared, so I need to check that file_system.h provides it before dropping base/publish.h. If it doesn't, the include stays.

Whether MakeDirectory creates parent folders the way create_directories did still needs a look, because a nested CustBakDir depends on it. Tests should cover three cases. First, two files with identical mtimes compare equal and a missing file compares unequal. Second, an existing backup rotates to the -N weekday name while an older dated copy is replaced. Third, an unmakeable CustBakDir falls back to the program folder.